In the complete-data grid, pasting a long text into the CUIT cell keeps every digit, so the cell can hold far more digits than the CUIT boxes elsewhere accept. Applying then writes that oversized value. The cell should keep no more digits than the other CUIT boxes take.

Today grd_CellChanged reads the CUIT cell's text and reduces it to digits with ui::SoloCifras. If the result differs, it writes it back, and it reports a failed check without refusing the value. Nothing limits the length, so a paste of a CUIT followed by hundreds of sevens stays whole in the cell and goes to the update as it is. The company and client CUIT boxes cap their input at a fixed length, which they now take from kLargoCajaCUIT. The cleanest fix is to cut the digit string to that same constant, so all the CUIT inputs agree on one limit instead of each having its own number. I keep the existing behaviour of reporting, not rejecting, a bad check digit. I also keep the comparison against the typed text, so a trimmed value is still written back.

A test should put the grid in edit mode and paste a valid CUIT followed by 289 sevens. It should check that the cell keeps the CUIT plus "77", which is the truncation at the box length. It should also check that applying the CUIT shows no "Error inesperado" and stores that trimmed value for the ticked row.